The mpv live-stream reconnect tests do not match the project's automatic C++ formatting. Several assertions, a fixture declaration, a one-line `TearDown` and the page-case table are laid out by hand, and some lines run past the column limit. The sibling VLC tests, the test-support header, the reconnect-policy tests and the VLC player source have the same problem. As a result, running the formatter rewrites these files and buries real changes in review noise. The file should read exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

This test file checks how the mpv-based player deals with a lost live stream. The cases are: it opens the stream again until the server comes back, it gives up with "stopped", it stops at once when the page calls `stop` or switches channel, and it leaves alone a whole clip that has ended. The logic is fine. The layout is the problem. Many `ASSERT_TRUE(pumpUntil(...)) << "..."` and `EXPECT_EQ(...) << ...` statements sit on single lines that are too long. `showsBlue` computes its pixel pointer in one overlong expression. The `MpvLiveStreamPageTest` declaration lists both bases on one line. `TearDown` spreads a single forwarding call over three lines. When the formatter runs over the file it rewraps all of these, so the file as checked in is not what the tool produces.

I want the result to be exactly what the formatter emits, not my own preferred wrapping. If I wrap by hand, the next run of the tool moves things again and the noise comes back. So I let the formatter decide. Long streamed messages break before `<<` with a continuation indent. The pixel-pointer initializer moves to its own line after `=`. The second base class aligns under the first. The short `TearDown` body collapses onto one line. In the `kPageCases` table, the "stop" entry's name and first lambda now share a line, while the "another_channel" entry stays split because its first lambda has a multi-line body.

The trickiest spot is the `pumpUntil` call whose lambda calls `showsBlue(*platform::videoSurfaceOf(p.engineWindow()))`. The formatter breaks inside the lambda and puts the message after the closing `}))`. That looks odd, but the `<<` still attaches to the result of `ASSERT_TRUE`, so the failure message is unchanged. I also need to make sure that nothing inside any string literal, comparison, timeout or schedule changes. Values such as `{100ms, 200ms, 5000ms}`, `60s`, `1000ms`, `1500ms`, the `shown + 5` serial check and the pixel thresholds in `showsBlue` must stay byte-for-byte identical in meaning. Only whitespace and line breaks may move.

The same reformatting is needed in the files that go with this one. The VLC live-stream tests have a `showsBlue` copy and a parallel page-case table. The test-support header declares `pumpUntil`, and its default timeout wraps onto a second line. The reconnect-policy and network-address tests have a case table that turns into one entry per line. The VLC player source has long `checkVlc` calls, and its constructor initializer joins one line. It makes sense to do them all at once so that the whole test tree, and the player code it touches, is consistent after one pass.

I considered relaxing the column limit or adding formatter-off markers around the tables to keep the hand-aligned layout. That would make these files a special case that every later contributor has to respect. Accepting the tool's layout everywhere is simpler to maintain, even where it is slightly less pretty, as with the `{"stop", ...}` entry.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the test binary still builds, that every existing test, including each instance of the parameterized `ThePagesCallEndsTheAttemptsAtOnce` case, still passes, and that running the formatter in check mode over these files reports no differences afterwards.